The key history cannot record two things. When a key is held for its hold code, the entry looks just like an ordinary press of that key, so replaying the saved file presses the key instead of holding it. There is also no way to put a note into the history, for example which instrument was in use. The saved file should mark a held key after its name and read it back as a hold. A note should be saved as a "#" line of its own, with no time stamp, and should not count as an entry when the file is read.

At present a HistoryEntry is built from a brace list of key names and a time, for example {{"A"}, QTime(9, 5, 1)}. It has no flag for a hold and no way to carry a note. The writer puts out the joined key names, with a "[hh:mm:ss]" prefix when time stamps are on. The reader skips blank lines, comment lines and "#" lines, and strips time stamps. Replay then works out hold or press only from whether the key has a hold code and nothing else, so a held MENU comes back as a press.

I want to give the entry named constructors: HistoryEntry::Keys(keys, time, hold) with hold defaulting to false, and HistoryEntry::Note(text, time). That beats adding more members to the brace initialisation, where an extra bool or an empty key list would be easy to misread. The existing test data in this file moves to Keys(...). A hold is written as the key's name followed by " (hold)". A note is written as "# " plus its text, never time stamped, because the reader already drops "#" lines. Notes therefore cost nothing to read back and can't be taken for entries.

On the read side, " (hold)" at the end of a line has to be stripped and set hold on the entry, and this has to happen after the time stamp is removed. The reader should also set firstInBlock on the first line of each block. Replay can then tell a saved comment apart from an entry even when the comment setting has changed since the save. Some edge cases: a note whose text holds its own "#", such as "Instrument #7 (x.def)", must still be one line. A note sitting between two entries must not break the block, so the entry after it is not firstInBlock. Replay must reject a hold on a key with no hold code and name the line as "UP (hold)" in the message.

The new file test should turn time stamps on and write a held ESC, a note and an UP. It should check the exact bytes "[09:00:00] ESC (hold)\n# Instrument #7 (x.def)\n[09:00:02] UP\n". On reading back it should check that there are exactly two entries, that the first is a hold and firstInBlock, and that the second is neither.